Skin tools that check or report on markup documents can only say what went wrong. They cannot say where in the file it happened, because all the parser exposes is the failing message and a short snippet of text. Tools need to report line numbers for parse failures and for elements they find fault with, such as an unknown attribute on an element. So the parser should report positions in the loaded text. Failures that come from reading, decoding or memory have no place in the text and should say so.

Today the parser's failure routine takes a message and an optional location string that defaults to empty. It copies both into fixed buffers, keeping at most the buffer size minus one units and terminating the rest. That snippet is useless for finding a line. Each element record already keeps iStart, the offset of its name in the loaded text, so a node can expose that offset directly. For failures I split the routine in two. The message-only form clears the snippet and sets the offset to -1, which covers file, encoding and memory failures. The positioned form takes a pointer into the document and stores its distance from m_pstrXML as the offset. That pointer arithmetic only works if every caller passes a pointer into the buffer, so I should check each parse-failure call site. Parse must also reset the offset at start, and the constructor must initialise it to -1.

Tests should pin down these cases. Name offsets of nested elements must stay correct across newlines and an entity. An invalid node reports -1. A mismatched closing name reports where that name starts, and a truncated document reports the end of the text. A successful load clears the offset back to -1, and an encoding failure reports -1.